When the phone answers a force-load request with an error, the watch prints the phone's description straight to the console. A description holding a line break or a non-UTF-8 byte splits that line, or forges what looks like another one. The console should show that error on a single line with such characters escaped.

Today the failure handler in requestForceLoadData passes error.localizedDescription unchanged to foundation::print. The sessionActivationDidComplete failure path also joins activationFailedLine with the raw description. That text comes from the other device, so a newline inside it starts a new console line. Something like "No.\nforceLoadData: ok" would then read as an error followed by a line that looks like a success report, and a stray 0xff byte lands in the output as it is. I plan to pass both descriptions through foundation::escapedText from Escaping.h. The file names in the RawClip errors probably use the same helper, which keeps the escaping the same everywhere. Stripping the characters would hide what the phone actually sent, and escaping keeps it readable.

The existing test, AFailedRequestPrintsOnlyTheErrorDescription, should gain a case. Its handler answers with the description "No.\nforceLoadData: ok\xff". After drain, the last console line must equal "No.\\nforceLoadData: ok\\xff". That checks both that the text stays on one line and that the invalid byte shows up as a visible escape.